When the file being split changes on disk while the split is running, a piece can come out short or different. The run then stops with the piece check's complaint about that one piece. The real cause, that the input file itself was changed after it was measured, goes unsaid. The message should name the changed input file, the same way the end-of-run check already does. Users could then see that the pieces are untrustworthy because of the input, not because of a disk or write fault.

Today runPieces checks each piece after the library reports it written, through stopUnlessWhole. That function asks the PieceWatch whether the disk holds the piece whole. If not, it clears the hourglass, re-enables the split button, shows the watch's reason as a critical box, and the run ends as kPieceFailed. The check on the input file's stamp only runs after the loop: it restamps job.inPath, compares the result with job.inputStamp when job.stamped is set, and on a mismatch or a failed restamp deletes the batch file and reports the change. If the input is edited or truncated mid-run, the piece check usually trips first. The user then gets a piece-level complaint, and the stamp check never runs.

I plan to pull the stamp comparison into a small helper in the anonymous namespace and use it in two places. The end-of-loop check keeps its behaviour. stopUnlessWhole takes the job and, only once a piece is already found not whole, asks whether the input changed. If it did, the message becomes inputChangedMessage for job.inPath in place of the watch's reason. The input is restamped only on failure, not after every piece, so the normal path costs nothing extra. An unstamped job keeps the old message. The piece-failure path still ends as kPieceFailed, and I leave its cleanup alone. A test should change the input between pieces and check that the input-changed text appears. It should also check that a short piece with an untouched input still shows the watch's reason.